A search that remembers failures still spends far too many steps per input character on loops over alternatives. On `(a|aa)*b$` against input like "a", each start is passed over once failed, yet every character still costs about 12 steps. That burns the step budget and leads to early abandonment on hostile inputs. The cost should fall to roughly 5 steps per character there, with the same match results and without exceeding the budget.

Today `MatchPattern` counts every executed instruction as one step. So in a remembering search a plain run of characters costs one step per instruction, and going back around a loop costs a step for each instruction on the way. Remembering failures already stops the search from retrying starts. But the loop path itself (the jump back, saving the group, beginning and entering the iteration, picking an alternative) probably stays expensive per character. My plan is to let a remembering search run a few of these together as one step: a run of characters, and a loop's way into its next iteration. I would add a `Land` helper for arriving at a target, `Progressed` for checking that an iteration consumed input, and `PastGroupEntry` for skipping the group bookkeeping at a target. I would also add `TermRefuses`, which says early when an alternative cannot match the next character.

`TermRefuses` must be conservative. It answers true only for `kChar`, `kInClass` and `kNotInClass` when `TermMatches` fails. It answers false for an address at or past `program_.size()` and for any other op, so it never prunes a path that might match. The fusing has to keep the hard promise that steps never exceed `step_budget`, and a loop iteration that makes no progress must still end. The comment on `MatchPattern` needs to say that a remembering search runs steps together. The steps-per-character case for `(a|aa)*b$` should drop from 12 to 5, and the other cases and match results should hold.